The text-to-number helpers hand back their result through a reference argument next to a success flag. Every caller has to declare a variable up front, sometimes uninitialised, before it can ask. The file readers call these for every number in a file. I'd like them to return the number and whether it read cleanly together, by value. The settings parsing should behave exactly as it does today.

Today the number helpers take an out-parameter and return whether the text was a number in full. The header comment says they give 0 when it is not. In this file, RadiusFromText declares an uninitialised double r and rejects it unless the read succeeded and r > 0. ParseSettings' readInt lambda passes the settings field straight in and notes NotAValue with IntToText(field) on failure. The radius line does the same with s.e_r. I am replacing the helpers with by-value versions that return a small result holding value (default 0) and ok (default false). The header calls for this because the reader calls them for every number and the pair comes back in registers. A separate value-only call plus a check would parse each number twice, so I return both at once.

Here I take the result and assign its value to the field before testing ok, so the field ends up where the old call left it. The note after a failed int read still formats the field as it now stands, which should be 0 per the header. I should confirm that ReadInt and ReadFloat really leave 0 on failure. RadiusFromText keeps its ok && value > 0 rule, so 0, negative and unreadable text all still give nullopt. The other callers and the header change alongside. A test should pin a bad width line yielding field 0 with a NotAValue note carrying "0". It should also check that an unreadable radius notes kMinRadiusText and that RadiusFromText rejects "0" and "abc".